The MIDI output service has no way to say whether the device behind an open handle has gone away, for example an unplugged synth. It also cannot say how many sound servers answered the last scan. The application needs both. It should watch the device the user chose by name, reopen it when a port of that name comes back, and report how many servers responded. The service should answer both questions. The fake MIDI systems that tests use, now copied with small differences across several test files, should also be shared.

Today this test file has its own `FakeSystem`, a `MidiSystem` whose presence, ports and send and close results the test sets. It records opened keys, sent bytes, resets and open and closed ids, and hands out ids from a counter. The mapper tests have a near copy, `PatchSystem`, which adds own-port wires and change listeners. The connection tests have a third, `TracedSystem`, which blocks in `answers()` and marks its own destruction. Each new capability would have to go into all three. So I am moving to one shared `test::FakeMidiSystem` in a support header, and this file keeps its old name through a `using` alias so the existing tests stay as they are.

The shared fake needs a few extra knobs for the new service questions. A `server` flag says whether a system counts as a sound server. A `lostIds` set marks ids whose device has gone. The connection tests need an `asked` hook run inside `answers()` and an `ended` hook run on destruction, which replace what `TracedSystem` did in its overrides. Everything the old fakes exposed, such as `present`, `ports`, `open`, `sendResult` and the wires, has to keep the same meaning, or the existing tests here and in the mapper file will start failing in ways that are hard to trace.

On the service side, `deviceLost(handle)` should map the handle back to the system and id it was opened on and ask that system whether the id is lost. A handle that does not map to an open device must answer false instead of throwing or indexing out of range; 0 is one such case. I could make the caller compare port lists after each scan. Asking the system is more direct, though, because only the system knows whether its own connection to that port is gone. `serversAnswering()` should count the systems flagged as servers that answered during the most recent `deviceCount()` scan. It is therefore a snapshot, and it changes only on the next rescan.

The new test pins this down. With the fake marked as a server, a scan gives a count of one. After opening device 2 and then device 1, I mark the id of the first open as lost. Because `open` is an ordered set, that is probably the lowest id and so the first one opened. `deviceLost` must then be true for that handle, false for the other, and false for 0. Setting `present` to false and scanning again must bring the count to zero.

Other places change alongside this. The connection result should carry `serversAnswering` forward from its background scan, and its test expects 1 with one server and one plain system. The form should use `deviceLost` plus change notifications to reopen a device of the recorded name and resend the loaded state exactly once. It should never take a different device, and it should leave things alone when the user chose the mapper or pressed OK in Preferences.